Splitting a sentence into fields is slower than it should be. Any sixteen-byte block that holds a byte below '+' drops to a mark-by-mark loop. Such bytes include spaces, the '*' before the checksum, and CR/LF, so the tail of nearly every sentence takes that path.

Callers that read part of a field, such as the hours of a time or the degrees of a latitude, also have to use the generic bounded converters.

I want the splitting faster and a way to read such parts directly from the split sentence. Field texts, lengths and converted values must stay exactly as they are now.

Today `Assign` copies the text into `split_` and walks it sixteen bytes at a time. It builds two masks per block: commas, and bytes below '+'. When a block has no low bytes and no pending value end, it takes a fast loop that records `start_`/`len_` for each comma. Otherwise it falls into a loop over every mark, classifying each one and resetting `value_end` at each comma. The first byte, usually '$', is handled on its own only to keep the first block fast. Because '*', CR, LF and even spaces are below '+', the slow path runs far more often than value ends actually occur.

What matters is the first value end: '*', CR, LF or NUL. Before it, no field's value is cut short. I will therefore decouple the two jobs. Commas are handled unconditionally. `Bytes16::StoreZeroing` writes the block back with the commas turned into NULs. `AppendPositions` records their positions eight at a time from a 256-entry table. For each comma position I will store two entries: the value end of the field before it in `end_`, and the start marker of the field after it in `before_`. The low-byte mask is examined only until `first_end` is found, and after that it is not even computed. I considered keeping per-field value-end tracking inside the main loop, but that forces the mark-by-mark path again. Value ends are rare and sit near the tail, so a short byte scan after splitting costs less.

That post-pass starts from the field holding `first_end`. It walks `k` down from `commas` while `before_[k] > first_end`. `before_[0]` is 0xFFFF, and the `k > 0` guard stops at field 0. The pass then scans each field from `Start(k)` up to `end_[k]`, cuts at the first value end and writes a NUL there. It must stop at `end_[k]`, because the comma NULs are themselves of class `kValueEnd`. This keeps the old semantics: each field's value ends at its own first value end.

A few details need care. `Start(k)` is `before_[k] + 1` truncated to 16 bits, which is how field 0 starts at 0. `AppendPositions` may write eight entries at once, so `before_` needs `kMaxLength + 2 + 8` entries and `end_` needs `kMaxLength + 1 + 8`. The last block is masked with `held`. `StoreZeroing` may write up to fifteen bytes past `length`, but that lands in the zero padding inside `split_`. The '$' special case goes away, since the new low-byte loop just skips non-end bytes. The header's `Field`, `FieldLength`, `Int` and `Double` switch to `Start(k)` and `end_[k] - Start(k)`.

For partial reads I will add `IntAt`, `DoubleAt` and `DoubleFrom`. To share the whole-text decimal parser, `FieldDouble` gets split into a `WholeDecimal` helper that reports success. The fast path applies only when the requested characters lie inside the field (`offset + n <= FieldLength(k)`). For `DoubleAt` it also needs `n` between 1 and `kPrefixLimit`, so that the result matches `NmeaAtofN`, which reads at most that many characters. That is also why `kPrefixLimit` moves up in the file. Everything else falls back to `NmeaAtoiN`, `NmeaAtofN`, `NmeaAtof` or `strtod`. Separately, the receive buffer's lock is never re-entered by one thread, so it can use a plain mutex via `SectionInitPlain`.

Tests should compare field texts and lengths with the old behaviour in several cases:
- a leading comma and empty fields;
- more than eight, and exactly sixteen, commas in one block;
- lengths that are not multiples of sixteen;
- more fields than `kMaxFields`;
- '*' in a middle field;
- CR/LF only;
- value ends in several fields;
- a value end at byte 0.

`IntAt`, `DoubleAt` and `DoubleFrom` should equal the generic converters at the field's end, past it, with `n` = 0, with `n` above the limit, with signs, and with non-digits.